The external random sequence generator accepts any table of numbers it is given, including NaN or infinite entries. Those values pass straight into the simulated paths and spoil every path they reach. The constructor should refuse a non-finite entry and say which row holds it.

Right now the constructor checks that every row of arr2d has the dimension's length and that the dimension is not negative. Then it copies the table into numbers_ and sizes output_. Nothing looks at the values themselves. The generator hands the numbers to the models as they are, with no transformation that would catch a NaN or an infinity, so one bad entry spreads silently through every path that draws it. The rest of the project is adding the same finiteness guard to curves, times and model parameters, and this input needs it too.

I'll use the shared requireFinite check from the argument-checks header instead of a hand-written isfinite loop. That keeps the failure wording the same as the other inputs. I run it row by row and label each row "arr2d[i]", so the message points at the row with the bad entry. The check runs after the size and dimension checks and before numbers_ is assigned, so a refused table leaves nothing stored. An empty table still passes. Tests should show that a NaN, +inf or -inf in any row throws with that row's label, and that finite tables still build as before.